The unit area panel's frame interval field accepts three-character values such as "100" or "320", because it uses the same three-digit filter as the token watchdog field. The real dialog's frame interval edit holds only two characters. The panel should reject any frame interval text longer than that, so its model matches what the user can actually type and never stores a value the UI could not hold.

Right now CUnitAreaPanel::EditText sends every numeric item through CheckInputText with FilterLength(item). That gives kMinFrameWait a length of 2 and gives the other two items 3. So kMinFrameInterval is held to the same three-digit bound as kTokenWatchdog. Because the filter allows three digits, "100" passes in decimal and "320" passes in hexadecimal, even though the edit control itself has a two-character limit. I don't want to shrink FilterLength for the interval. The filter length probably feeds radix-dependent value checks elsewhere, and FilterLength really allows three for it. The control's character limit is a separate property, so I'll add a per-item edit limit alongside it. It is 3 for kTokenWatchdog and 2 otherwise. EditText will require both the filter and text.size() within that limit. kNodeName keeps its own acceptance path, and kMinFrameWait is unaffected since its limit matches its filter.

In the test, I'll keep "50" accepted for the interval and add "100" as rejected in decimal. After the switch to hexadecimal, "32" should be accepted and "320" rejected. The watchdog cases, "255" accepted and "2550" rejected, have to keep passing.